After an undo or redo in a form editor, focus and caret placement are arbitrary. The control showing the undone or redone change should get focus, with its caret at the end of that change, just as a plain text editor does. Otherwise users lose their place.

The form editors now record which field a step changed and snapshot what they show before a history step runs. They still need one answer per text field: given the text before and after the step, where does the change end in the new text? The text utilities hold grapheme helpers but nothing that compares two strings. I am adding a small function next to them. It counts the common prefix, then the common suffix, and returns the new text's length minus that suffix. That offset is the caret an undo or redo leaves behind, in UTF-16 units, which is what QLineEdit and QTextCursor expect.

The suffix scan is capped at the shorter length minus the prefix so the two matches never overlap. For a repeated run such as inserting "a" into "aa", the prefix match wins and the caret lands after the insertion. For equal strings the result is the full length. For a pure deletion the caret sits where the removed text was. I am not snapping to grapheme boundaries. A change that differs only in a high surrogate could leave the offset between the two halves of a surrogate pair, so that is worth checking.

Tests should pin these cases: insertion in the middle, deletion, replacement, repeated characters, empty strings on either side, identical strings, and one string being a prefix of the other.